`check` looks only at the rules on single rows. It does not apply the railway's own rules about what the rows describe. The Collina fixture pair has a slowdown at metre 11000 that asks for 60 km/h, but the train is already limited to 60 from 5000 on. `check` stays silent about that. Editor and page users also miss other problems, such as a repeated station name or a signal no role has. `check` should report these railway warnings in its usual order, with their related rows. The JSON counts and the plain-text summary should include them.

Today the `check` test plants ten errors and five warnings across the Collina line and train fixtures and expects exactly those, sorted. The counts are 10 and 5 in JSON, 10 and 2 when the reduced-warnings run is used, and "10 errors, 5 warnings" at the end of the text output. Now that `check` also runs the railway rules, the same fixtures produce one more warning. Row 15 of the train file is the slowdown whose code-point cells are taken. It also asks for 60 km/h at 11000, the same as the speed limit set on row 6 from 5000. That rule, `slowdown-not-slower`, fires there and points back at T:6.

I won't alter the fixture to avoid the new warning. It is a real finding, and keeping it makes the test pin the railway rules end to end through the CLI. So I'll extend the header comment to name this one extra finding beside the planted ten plus five. In the expected list I'll add "T:15 warning slowdown-not-slower rel T:6" right after the error on the same row. That sits where row order puts it, and probably matches how errors and warnings on one row are ordered. The warning total goes to 6.

The reduced run needs a look. Whatever filter it applies, the railway warning is not among the ones it drops, so that count goes from 2 to 3. In the text test the summary line becomes "10 errors, 6 warnings". The "more: scenario_tool explain …" line stays unchanged, since it lists error codes and this is a warning. The earlier text lines checked by index come before the new warning, so they should not shift.

Other suites need the same treatment. The warnings helper in the rule-case tests should gather every warning `esamina` gives, not only the row rules. Some mistakes and close variants there now also set off `signal-pattern-unknown`, so those cases need to say so. The LSP and page tests should show that railway warnings such as `station-name-repeated` arrive at their row with the first station as the related location.